Today korvoctl writes a register and says nothing. The Korvo windows, with VerifyWrite on, read the register back after each write and warn when the chip kept a different value. The command line should do the same. Each write should be followed by a read-back that prints like a read does. A mismatch should be reported on stderr and give a bus-error exit code. The read-back should also appear in the output file and the journal like any other step. Without this, scripts cannot tell whether a value was actually applied.

At present a write operation in korvoctl produces no stdout line at all. In the recording tests, "write 0x12 0x50 compare a.ini read 0x12" prints only the compare report and then the read. The --output file for a read followed by a write has three lines: the header, the read and the write. A --stats dump followed by one write journals 12 transactions. With VerifyWrite on, the windows read a written register back and warn. The command line skips that step, so a value the chip trims or refuses goes unnoticed.

I plan to make write, when VerifyWrite is on, issue a read of the same register and print it exactly as read prints it. That means reusing the read path rather than formatting a second way. If the read-back differs, the tool writes "Register 0x.. : Read Value does not match the value that was written!" to stderr and returns kExitBus. For DAC registers it also gives mV or mA. With VerifyWrite=0 the write stays silent, as it is today. Reusing the read path has a side effect I accept: the read-back is a real bus transaction. It therefore lands in the journal and the stats, and as a row in the output file. Hiding it would make the journal lie about the bus.

Edge cases follow from that. In a compare run the read-back line comes before the compare report. A mismatch must not cut the run short, just as a compare difference does not. The simulator has to stop trimming DAC registers below bit 15, or legal writes would falsely mismatch. The I2C test that wrote 0x3F and then read it now only needs the write.

For this file, the tests pin these counts. The compare test expects "0x12 0x0050 80" from the read-back first. The output file expects four lines. The journal and stats expect 13 transactions, with "Communication OK: 13". The "WriteSMBusWord_(15,2EE0)" row and the CSV write row stay as they are.